The one-line profile summary in the window is always English: "no video", "no sound", "source size", "source frame rate", "fps", "mono", "stereo" and "channels". It should come out in the interface's chosen language, so that a translated window does not show English words in its summary.

Today ProfileSummary(const TVideoProfile&) builds its line from English literals. The codec names, sizes, bitrates and the " · " separators are fine as they are, but the words around them never pass through the language files. Since the header only declares the function, I add a forward declaration of TLanguageTexts and a texts pointer that defaults to nullptr. Callers that have no interface, such as the command line, then keep compiling unchanged and get the English wording. In the implementation each word goes through TextOf with its key and an English fallback. "%1 fps" and "%1 channels" become templates, so translations can put the number where their grammar needs it.

The new keys, such as textValuesNoVideo and textValuesFps, need to be read by LoadLanguage and be present in all three shipped language files. The window's caller should pass its texts, which still needs a look. A test should scan the window's sources and VideoProfile.cpp for every key used and check that each key is known, and it should flag English literals set straight into captions.